Several sources, this test file among them, no longer match what the project's formatter produces. Two long assertions here are wrapped differently from its output. Running the formatter therefore rewrites files that have not really changed, and that noise hides real edits in review. The tree should come out of a formatter run unchanged, with no change to what the tests check. A port-selection helper on the interface maker that nothing seems to use any more should go as well.

Two statements in this test file don't match the formatter. In TheBoardChosenSetsRateFilesAndHints, the tooltip check breaks in the middle of the string concatenation passed to PlainToolTip. In MakesEverySimulatedBoardBothKindsOfInterface, the ExpectQuestion call keeps the trailing true on the same line as the long prompt string, which pushes that line too far. The fix is to let the formatter wrap them its own way. The tooltip expression moves to a line of its own under EXPECT_EQ, and true drops onto the next line. I won't shorten the strings or add helper variables to make them fit. That would touch the asserted text, and the point is to change layout only.

Every string literal must stay byte for byte the same. That includes the escaped backslashes in the flash prompt, the "sucsessfully" spelling the maker really emits, and the quote escaping. The tests should still compare exactly what the interface maker and the page produce. The same pass reflows the window test, the AVR maker test, the board-pattern test and the request struct's comments. SelectPort is the one real removal. It looks like dead code, so it goes from both the header and the source along with its algorithm include, though I still need to confirm no caller remains. I want the suites to pass unchanged and the formatter check to report nothing.